Sending data to the target over an FDX channel hangs when the target stops draining the channel. The send keeps retrying with the session lock held, so nothing else, such as a go from the IDE, can reach the debugger to let the target continue. A full channel should be reported and retried without blocking the session.

Today FdxSend loops on its own: whenever the debugger answers with the busy status (kFdxStatusBusy), it rebuilds the request and asks again, with no pause and no limit. SendToTarget holds lock_ around each FdxSend call, so a target that never drains the channel keeps the lock held indefinitely. Anything that could make the target go on needs the debugger, and so needs that lock, which gives a deadlock. I make FdxSend a single request. It returns -1 on busy and leaves a busy status that callers read through LastApiError. The retry policy then belongs to the session, which drops the lock between offers, pauses, and gives up with a log line after a bounded wait.

The busy constant leaves this header and probably goes into the shared protocol header next to the message codes. Two edge cases need care. With the lock free, the channel may be closed or reopened, so each retry checks that the handle is unchanged. Any error other than busy stops the send at once. The test should check that a busy channel gives -1 with the busy status on every refused call, and that the data is then taken exactly once.